Several parts of the upload queue code (the recovery source, its tests and the lookup benchmark) no longer match what the project's formatter produces. Column tables, long calls, wrapped parameter lists and comment alignment sit in hand-made layouts, so running the formatter over these files churns unrelated lines. That noise hides real edits in review and trips any format check. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change at all to behaviour, SQL text, test expectations or benchmark figures.

The recovery source has code that works but is laid out by hand. The kColumns array pads its twelve names into hand-set columns, though the formatter aligns them differently. In move_aside the error return sits on the same line as its if and runs past the column limit. The INSERT statement built in RowCopier concatenates the closing parenthesis on an overlong line. The parameter list of recover_damaged_queue breaks in a place the formatter would not choose. None of this affects what the code does. Because the layout differs from the formatter's output, though, anyone who formats a file they touch picks up these unrelated line changes.

I will run the project's formatter over the files and keep only what it produces. I will not hand-tune the layout, because then it would drift again. For move_aside that means the if and its return go on separate lines, even though the return line is still long. The formatter leaves it that way because it does not break inside the string concatenation. I will accept that and not restructure the message, since rewording the error text would change what users and tests see.

The same pass applies to the companion files, so that the whole area is consistent. In the schema tests it rewraps the expected column vector, the multi-row INSERT seed, the index name list and the range-for over Case values. In the ops tests it touches the retry_in query, a comment-free alignment in the backoff ladder, the warnings expectation, and an if/else that it now puts on single lines. In the benchmark it touches a trailing comment's alignment and the prepare call. Every string literal has to keep its exact bytes across the rewrap. Adjacent literals must still join to the same SQL and the same expected log lines, including the escaped UTF-8 sequences.

No new test is needed, since nothing about behaviour moves. The existing suite should pass unchanged; that is what confirms the reflow did not split or merge a literal wrongly. Running the formatter a second time should produce no further edits.